Several row-wise tests copy the same hand-written loop: pull row i out of a column-major rows-by-cols matrix, run the single-vector routine on it, and then either compare the result entry by entry or keep the largest scalar. This appears in the tree prox, general tree prox and both critical-weight row tests. The duplication makes the tests harder to read and easy to let drift apart. The row checks should live once in the shared test-tree header, with the same strict meaning in every test.

Today each `*Rows` test rebuilds a row with `row[j] = V[i + j * rows]` (or `M[i + j * rows]`) and calls the vector routine. The prox tests then `ASSERT_EQ` each entry. The critical-weight tests fold the rows into `largest`, starting from 0 and using `std::max`. The TreeProx bit-for-bit test also pulls out its last row by hand. I want three inline helpers in the shared header. `rowOf` extracts a row, using a `size_t` multiply for the column offset. `expectRowByRow` compares each row of X with `vectorRoutine` of the matching row of V. `largestOverRows` returns the largest `rowValue`, or 0 if no row is larger. Callers pass lambdas through `std::function`, and the header needs `<algorithm>` for `std::max`.

For the comparison I use `memcmp` on the whole row, not a per-entry `ASSERT_EQ`. "Bit for bit" is the stated contract. `memcmp` also separates -0 from +0, which `==` does not, and it handles NaN. So the check is a little stricter than before, and I should make sure the existing prox results still pass under it. Because `ASSERT_EQ` sits inside a helper, a failure stops only that helper, not the test. The "row i" message still points to the failing row. `largestOverRows` keeps the 0 floor the old loops had, so `EXPECT_EQ` against `criticalWeight_mt` still tests the same thing.